The public registry header carries a lot that only the SDK uses. It declares private functions for registering and removing functions, looking up functions and events, snapshotting the indexes, the change counter and attachments. To support them it forward-declares descriptor and handler types and pulls in <vector>. The internal access header then restates each of these as a one-line forward. Enumerator-name lookup is a public registry member, but only internal value formatting uses it.

I want the public registry class reduced to what users need, with SDK-only operations, including enumerator-name lookup, reachable only through the internal access header. Behaviour must not change.

Today each `RegistryAccess` static in this header is an inline body that calls a private `TypeRegistry` member of nearly the same name. `registerFunction`, `removeFunction`, both `findFunction` overloads, `findEvent`, `functionsSnapshot`, `typesSnapshot`, `eventsSnapshot`, `changeCount` and `attachment` all follow this pattern. Because the bodies are inline, `TypeRegistry` has to declare every one of those members in its public header. It also has to forward-declare `EventDescriptor`, `FunctionDescriptor`, `FunctionHandlerBase`, `RegisteredFunction` and `RegistryAttachment`, and include <vector>. The result is two layers with the same contract and the same comments, one of them visible to every user of the registry.

I see two options. One is to keep the private members and only trim the comments, but the duplication would stay. The other is to make `RegistryAccess`, which is already a friend, own the work. I'll go with the second. I'll declare the statics here without bodies and define them next to the registry's implementation, where they work directly on `registry.state_`. Then the private member functions can go away entirely, along with the forward declarations and the <vector> include. `TypeRegistry` keeps only `state_`, `initialized_`, `registerType` and `clear` among its private parts.

The `attachment<T>` template has to stay in the header because it is generic. It still checks with `static_assert` that T derives from `RegistryAttachment`. For creation it will call a non-template `attachmentById` that takes the type id and a plain function-pointer factory. The comment on `attachmentById` will say the factory runs outside the registry lock.

`enumeratorName` moves out of the public class and becomes a free function in `binding::internal`. It takes a `const TypeRegistry*` and returns null when that pointer is null. The value-to-flat conversion currently does the null check itself before calling the member. With the null check inside the function, that caller loses its ternary and just needs to include the access header.

Behaviour I must keep:
- Registering an existing name returns the existing descriptor with the flag set to true, without counting a change. The unused handler is destroyed after the lock is released.
- Removing a function destroys the descriptor and handler outside the lock, and returns false when the name is absent.
- The change counter goes up only on add and remove.
- Enumerator lookup still picks the first enumerator in name order.

Besides the registry source file, the header comment that lists the SDK-only operations needs to shrink. The existing test that called `registry.enumeratorName` has to switch to the free function with `&registry`.

The test should pin down three cases for the free function. A value with an enumerator gives "Red". A value with no enumerator gives null. An unknown type id such as 0x12345 gives null. I'd also add a case for a null registry, since that guard now lives inside the function. The name-order test for enumerators by value should keep passing as it is.